When `qwhost` renders, a person watching the terminal sees only a bar for the final render. In a log they see nothing at all until the command ends or fails. The wanted report goes to standard error, terminal or not. It gives one line per phase with its time. It ends with the files actually written, their real sizes, the console's warnings, any materials that found no sky, and the total time. The bar stays, but only on a terminal. `--quiet` keeps only the errors.

Related wants:
- Every command that writes files ends with the list of what it wrote.
- Every command's `--help` prints its own usage.
- Running out of memory names what was being built.
- The parameter reference in the docs matches what `qwhost describe` prints.

Today the progress test calls `qw::runRender` directly with `terminal` set to true. It demands that standard error holds exactly one line break, made only of `\r`-prefixed percent updates that end at 100. That assertion cannot survive a phase report. The viewport line, the scene line and the final summary all add lines. The test is built on the old rule that progress was the only thing written, so it has to become two cases, a terminal and a log. In both, the "final render: 40 x 30, 4 samples per pixel" line must appear. In the log case there must be no `\r` at all. In the terminal case the percents must still rise to 100. The character after the bar's last update must also be `\n`, so the next phase never prints on top of the bar.

I also move that test from `runRender` to `qw::runQwhost` with "render" as the first argument. The report is meant to belong to the command being run, found through `Report::active()`, so steps like `drawViewport` can name their phase without being passed the report. Calling the render step on its own would probably leave no active report, and nothing would be printed. Threading a report argument through every step is the other shape the code suggests. I don't take it, because that would touch every helper, while one report per process already holds.

Several existing tests assert on standard error exactly: one line for a malformed scene, one line for an old OpenGL, and nothing at all for the viewport render across camera prefixes. These now need `--quiet`. They are about the error, not the report, and quiet is the promise that only errors remain.

The new end-to-end test writes a small scene:
- one QuartzWick material linked to no sky, in a document without a default sky;
- one material linked to a sky whose image does not exist.

It checks each phase line in order of meaning: plug-in loaded, scene counts, viewport drawn, viewport files, final render with the singular "1 sample per pixel", final files, "wrote 4 files into", and "done in". Each listed file line, indented by two spaces, must carry `qw::sizeText` of the real file size on disk. That keeps the summary honest instead of echoing a planned size. The console's warning about `missing.hdr` has to be repeated indented, and "without environment light: Lost" must name the material. A second run with `--quiet` must leave standard error empty.

For the other writing commands (preview, command, skyui), one loop checks three things:
- there is a "qwhost: wrote …:" header followed by the expected file;
- the last line starts with "qwhost: done in";
- a file placed in the folder beforehand and left unchanged is not listed. This is the edge case for `watch()`, which snapshots times and sizes before anything is written.

A separate loop runs `--help` for each command, expecting exit 0, usage on standard output and nothing on standard error.

The out-of-memory test writes a sphere with a 100 MB name and caps the address space with `ulimit -v 400000`. It expects status 1 and exactly one line: "qwhost: out of memory while loading the scene" followed by the path. That pins the message to the phase's `doing()` words.

The `describe` test compares the full output to `docs/parameters.md` and requires no "(no meaning given)". It also asks for one type by name case-insensitively, rejects an unknown name with status 1 and one error line, and checks the `QW_SKY_MODE` row verbatim. The layer file names now use underscores, so another end-to-end test's paths change with them.